The Bento and Lounge home screens ship as QML views, but selecting "bento" or "lounge" as a layout does not reach them, because the view table has no entry for either. Both names should load their QML home screens the way "PrimeHome" and "CableHome" already do.

viewFiles() returns a static QHash that maps a view key to a qrc path under qrc:/qt/qml/Kestrovane. It holds keys such as "spotlight", "CableHome" and "PrimeHome", each pointing at a home QML file in its own folder. Any key missing from that hash probably cannot resolve to a file, so Bento and Lounge need their own entries. I'll add "BentoHome" pointing at Bento/BentoHome.qml and "LoungeHome" pointing at Lounge/LoungeHome.qml. That follows the existing pattern and adds no special-case lookup. The QML files must actually be registered at those qrc paths, and that still needs a check in the module's resource setup.

The data-driven test already has a row for "prime" that expects "PrimeHome" on both sides. Other rows show a layout can map to a different view name, for example "indexList" gives "IndexHome" and "marquee". For Bento and Lounge I'll add rows "bento" and "lounge" that expect "BentoHome" and "LoungeHome". Those rows fix the layout-to-view naming, so a typo in a hash key would show up as a failure.